The lamp simulator's input handling lives entirely inside its main program. That covers splitting the byte stream into three-character commands ended by a carriage return, recovering after a malformed frame, and turning a command into printable text for the log. None of it can be exercised without a pseudo-terminal and the whole main loop. I want this logic usable and testable on its own, so the framing rules can be pinned down directly. The simulator's observable behaviour must stay exactly the same: which frames it obeys, which it rejects, and what it logs.

Today `feed` drives a `Framer` struct that holds up to `kCommandSize` bytes, a length and a `skipping` flag. A carriage return after exactly three bytes calls `obey`. A carriage return after any other count, a bare one included, calls `malformed` and resets the length without skipping. A fourth non-return byte reports malformed once, resets, and sets `skipping`. While skipping, bytes are dropped up to and including the next carriage return, and that return raises no second error. `obey` also builds its log text inline by mapping each of the three bytes in 0x20..0x7e to itself and everything else to '.'.

I'll move the state into a `CommandFeed` type and the decision into a `feed_byte` function that only reports what happened: a command, a malformed frame, or nothing. The simulator keeps its `feed` wrapper and switches on that result to call `obey` or `malformed`. This separates pure framing from side effects such as answering and logging, which is what makes it testable. Copying the struct out unchanged would not help, because its transitions would still be woven into calls that write to the pty. The text rendering becomes `command_text` for the same reason. The wrapper reads `f.bytes` after a command event, so `feed_byte` must reset the length but leave the three command bytes in place. The signal-driven reset in `main` now assigns a fresh `CommandFeed{}`, and the local `Framer` type goes away. The new header and its source probably need adding to the build for the simulator and for a test target.

Tests should pin these cases: an exact frame yields one command with the right bytes; a bare carriage return or a short frame yields malformed with no skipping; an overlong frame yields exactly one malformed, then silence until the next carriage return, and then a correct command is accepted; the reset state behaves like a fresh one; and non-printable bytes render as '.'.